When an AppCore is destroyed while reader threads are still adding frames, the message store can be freed before those readers stop, so they write into freed memory. Sanitizer builds report this. Tearing down the core must stop every reader before the store goes.

AppCore takes ownership of its MessageStore through createStore and owns a read manager whose readers add frames to that store from their own threads. On destruction, C++ destroys members in reverse order of declaration. The store is probably released before the read manager stops and joins its readers, so a reader still inside getFrame or a store add touches freed memory. I could just reorder the members so the manager goes first, as ReadManagerTest does with its own members. That ordering is easy to break later, though. I'd rather have AppCore's destructor stop all readers explicitly before anything else is torn down. Whatever else follows the store, such as a log writer, still needs a look for the same problem.

The test should make the race likely. It runs a loop of fresh cores. Each has a store, connected events and a decoder set, plus three producers that never end. The test waits until the store's lastIndex reaches 100, so the readers are actively adding, and then lets the core go out of scope. If the readers are not stopped, the sanitizer flags it. Because the producers never finish, a teardown that fails to stop them would probably hang or crash rather than pass quietly.